The load benchmarks compare our PNG and JPEG loading against libpng's and libjpeg's own readers, but the comparison is not like for like. The references decode into a buffer made once, while our figure also includes making and clearing a brand-new picture on every iteration. The ratio therefore mixes decoding cost with first-touch memory cost, and it hides how fast the decoders really are. I want the main PNG and JPEG figures to measure decoding alone, into a picture that already exists. The cost of loading into a new picture should still be reported separately, with its own ratio against the same references.

At present, `LoadInto` writes the file into an `LuMemoryStream` and then, on each pass of the benchmark loop, probably builds a fresh `LuImage` before calling `LoadImageFromStream`. So every iteration pays for allocating the picture and clearing it before any decoding happens. `BM_LibpngToBgra` and `BM_LibjpegToBgra` decode into memory set up once, so the ratios that `RatioReporter` prints for `BM_LoadPng` and `BM_LoadJpeg` are charged for work the references never do. The decoders themselves are still being tuned, for example how the JPEG path clears the fourth byte of each row. Because of that, I want a figure where the decoding is what shows.

I'll rewrite `LoadInto` so that it creates the picture once before the loop. It sets format 6, sets the size to `kW` by `kH`, and calls `Create()`, then only rewinds the stream and decodes on each pass. I don't want to lose the old measurement, because loading into a new picture is a real usage pattern and its allocation cost is worth watching. So the current body, less its `file_kB` counter, moves into `LoadFresh`, and it gets its own benchmarks, `BM_LoadPngNewImage` and `BM_LoadJpegNewImage`. That seems better than a parameterised benchmark with a flag: the names read clearly in the output, and each one can be paired by name in the reporter.

One edge case is whether decoding into an existing picture of the same size and format really reuses its memory, rather than quietly reallocating. If it reallocates, the "reused" figure is not what its name claims. I need to look at how the load path treats a picture that already matches. Format 6 is also a bare number here, and it has to match what the loader produces for these files. The stream must be rewound every iteration, and a failed load should still stop the loop through `SkipWithError`. The `file_kB` counter only needs to be reported once per file, so I'll keep it on the reuse variant and leave it off the fresh one.

In `main`, the `RatioReporter` gets two more pairs. These pair the new-image benchmarks with the same libpng and libjpeg references, so both ratios appear side by side. To check the result, I'll run both variants for both formats and confirm each one loads without error and gets a ratio line. The reuse figure should come out no slower than the fresh one. If it doesn't, that points to the loader reallocating.